The cloud client has no way to ask compute which volumes a server has attached. A disk lookup needs that list, and it has to include attachments that are still in progress, not only the ones that have settled. A failed or malformed reply should be reported, and it should leave the caller's data as it was. Without this, callers have to infer attachments from the volume side, which is indirect.

I am adding a read of the server's os-volume_attachments list under the compute URL. It follows the same pattern as attach_volume and detach_volume. The body runs inside guarded with a fallback code of 6. A transport failure from process_curl_api_request returns 2. The reply is parsed with read_checked_reply, keyed on "volumeAttachments", so a missing key or a non-2xx code such as 404 for a deleted server becomes 6, and that helper logs the error. Compute lists an attachment as soon as it is requested, which is why a lookup made while an attach is still in progress sees it. The volume record in block storage is different: the companion get_volume_attached_servers reads it and only sees settled attachments.

Beyond what read_checked_reply already checks, I need two of my own. If the member is not an array, that is error 6. If an element is not an object, has no "volumeId", or has a "volumeId" that is not a string or is empty, I log that the attachment does not name its volume and return 6. I collect the ids into a local vector and move it into the output only on success, so the caller's vector stays unchanged on failure. An empty list succeeds and clears the output. The signature string must also go into the test signature map. The tests should pin the order of the ids, including a pending attachment, the empty case, and that each error line is logged with the output untouched.